Record pages (notes, birthdays, passwords) stop listing records once a fixed row limit is reached. Anything past the cap is cut off and cannot be scrolled to, so users with large collections lose sight of part of their data in both class views and search results. Each page also builds and themes one row control for every listed record, and three pages keep near-identical copies of that code. All matching records should be reachable by scrolling. Adds, edits, deletions and class moves should still show up right away, and memory and layout cost should not grow with the record count.

Today each page has its own AddRow. It checks RoomForRow, which compares the child count against kMaxListRows and sets leftOut_ when full. It then builds a UI*ListItem from the row document, casts it, releases it if the cast fails, and hands it to AppendRow, which sizes it, themes it and hides its operations. The cap exists because every record becomes a live control, so lifting it naively would make huge lists expensive. On a change notification, the handlers look up the row by guid and then remove it, refill it in place, or add a new one. PagePass::Relayout also resizes every row on each layout pass.

I want the page to keep only a list of record pointers and let the scroll view pull rows from the page as a row source with a fixed RowHeight. It then builds and fills rows only for the slots in view. The shared build-and-theme step moves into RecordPage. Each page supplies just its row document and a typed fill routine, which removes the triplicated AddRow. Change handlers stop touching controls. They drop the record, or append it if it belongs and is not already listed, and ListChanged refreshes the visible rows, so an edited record is refilled along with the rest. The per-row resizing in Relayout goes away, and so does the left-out bookkeeping. RecordPage needs a destructor that detaches itself as the source. FindRow has to skip hidden, recycled children. Matching is now by pointer, not guid, so I still need to check that delete notifications arrive while the pointer is still the one stored. Listed is a linear scan, which is probably fine for now.

Tests should pin down several things. A collection larger than the old cap must be fully reachable by scrolling. An edited record must show new content without being duplicated. Deleting a record, or moving it to another class, must remove its row. Destroying the page must leave the list with no source.